The studio's command line gives users no way to choose which port the local platform service uses. If another program already holds that port, they have nothing to turn to. There is also no way to ask the binary which version it is. The help text lists the options in no useful order and never explains the default: unless an API address is given, the studio talks to a local service and may start one itself, with its data under the data folder. Users should be able to pick the port, print the version, and read help that explains this.

Today parseHostOptions handles help, offscreen, embedded, route, data-dir, api-url, no-local-service, frames, screenshot and script. Nothing on the command line sets the local service's port. HostOptions has no field for it, so the session has to assume the default. I am adding a localPort field, defaulting to 8081 and kept as a std::uint16_t, which needs <cstdint> in the options header. I am also adding a version flag. The session side probably needs a look to make sure it takes the port from these options and does not keep its own fixed value.

For --local-port I reuse the existing value() helper, so a missing argument is reported the same way as for the other options. I parse the number with std::from_chars into a long rather than with stoi, so there is no exception to catch. The value is accepted only if parsing succeeds, consumes the whole string, and lands between 1 and 65535. Port 0 means "any port", which makes no sense for a service the studio must find again, so I reject it. Trailing text like "80x", an empty value, negative numbers and values that overflow all produce one message that quotes the bad text. The cast to uint16_t is safe only after that range check. --version just sets a flag, and the caller still has to print the version and exit.

The usage text gets an opening paragraph explaining the local service on 127.0.0.1:8081, when it is started, and that its data goes under DATA_DIR/platform. The options are regrouped so that data-dir, api-url, local-port, no-local-service and route come first, and defaultDataDir() is shown as the default. Tests should cover: 1 and 65535 accepted; 0, 65536, "abc" and "80x" rejected with the error text; a missing value; --version setting the flag; and the help text naming the default port.